The CLI has a private copy of the function that turns a downloader state into a word like "running" or "paused". The shared status-text code writes the same words again for the speed column. The two lists can drift apart, so keep one shared state-to-name mapping that both places use.

In the CLI file, an anonymous-namespace `state_name` maps each `Downloader::State` to a lowercase word and falls back to "paused". Meanwhile `speed_column_text` in namespace `tovan` has its own switch. That switch repeats "complete", "connecting", "disconnecting" and the paused case, while it gives Failed and Waiting special text and sends Running to `speed_text`. Two copies of the same labels are asking to disagree later. So I'm moving `state_name` into `tovan`, next to `speed_column_text`. I'm keeping its exact strings and the "paused" fallback, and deleting the CLI copy.

I'll rewrite `speed_column_text` to handle only what differs. Failed shows the failure message when there is one, Waiting shows "wait(Ns)", and Running shows the speed. Every other state goes through `state_name` via `default`. The CLI callers probably resolve `state_name` through the enclosing `tovan` namespace, but the header needs to declare it, and I'll check that. Tests should check every `state_name` string and confirm the speed column output is unchanged for each state.